The fatal-service test, where an unusable cargo service library is logged once, released, and the process ends, only works on POSIX hosts. On Windows the journal of host events is never written out when the module ends the process, and the check that the child died by SIGABRT doesn't apply there. So this test can't guard the fatal path on every platform we ship. It should pass unchanged in intent everywhere: the child ends by abort, the host log holds the fatal line exactly once, and the report holds the expected vessel-less journal entries.

Right now `CreateVesselWithService` installs `ReportAndAbort` with `std::set_terminate`. That handler dumps every journal call with an empty vessel into `fatal_report.txt` and then calls `std::abort`. The assumption is that the module's fatal path goes through terminate in the same C++ runtime as the test program. That holds when the runtime is shared. On Windows, though, the module links its own copy of the C++ runtime. Its terminate handler is not the one we set, so the report is never written and the `c.events` comparison fails even though the module behaves correctly.

The thing both runtimes do share is the C runtime, and with it the signal dispositions. Whichever runtime's terminate runs, it ends in `abort`, which raises SIGABRT. So I will install an `extern "C"` handler for SIGABRT with `std::signal`. It writes the report and then simply returns, letting the abort go on. I won't call `abort` inside it. Using fopen/fprintf inside a signal handler is not async-signal-safe in general. I accept it here because the signal comes synchronously from the child's own `abort` call, and the handler is only used in the death-test child. If `signal` resets the disposition after one delivery, that's fine, because only one delivery matters. `<exception>` is no longer needed and `<csignal>` is.

The exit check has to change as well, since `testing::KilledBySignal` doesn't exist on Windows, where abort shows up as an exit status. I'll use a shared `EndedByAbort` predicate from `platform/abort_status.h` that covers both platforms. The test keeps pinning the same three things: the child ends by abort, the host log equals `FATAL_LINE` plus a newline, and the report equals `c.events`. Alongside this, the cargo-interface test needs to stop relying on dlfcn and on running nm at test time. It probably needs a symbol listing produced at build time instead.